Building keys for string and CSTRING fields is slow. Every byte of text, and every byte of zero fill after a CSTRING's text, goes through separate locale calls for upper-casing and for the collation weight. On files with long text keys this cost appears in every insert and lookup. The goal is key encoding that is noticeably cheaper but yields exactly the same bytes for every possible byte value under every locale: ANSI or OEM weights, case folding on or off, and the fill after the text weighed as NUL. A test should hold that to a locale that differs from plain ASCII.

Right now append_collated loops over the whole field size. For each position it takes the text byte, or 0 once past n. When nocase is set it calls sk::rt::upper_char, then it calls either oem_collation_weight or collation_weight and push_back's the result. That is two function calls and one push per byte, and the fill gets the same per-byte treatment even though every fill byte produces the same weight. I plan to read sk::rt::locale_tables() once per field instead. I will take pointers to the chosen weight table, char_class and case_map, resize the output once, and write into it directly. For upper-casing I will mirror what upper_char probably does: if the class has kClassLower, replace the byte with its case_map partner. I still need to confirm upper_char really works that way, because the new path has to match it exactly. The fill becomes a single memset of the weight of 0, folded if nocase applies. I am keeping the fold of NUL on purpose: it is normally a no-op, but the old code folded it, so the new code should too. I will also clamp n to size so a bad length cannot write past the field.

The obvious shortcut is caching a 256-entry "fold then weigh" table. I am avoiding it because it would need invalidation whenever apply_locale_key changes the locale. Reading the live tables per call avoids that problem.

The test is what keeps this honest. It sets TESCASE to WINDOWS and a TESCOLSEQ that moves NUL, and asserts that upper_char(0xE9) and collation_weight(0) are non-trivial, so the locale really differs from ASCII. It then encodes all 256 bytes in all four nocase/oem combinations and compares each byte against the public per-byte functions. The output starts non-empty, which checks that appending with base offset works. Finally, a CSTRING "\xE9\0zz" of size 4 checks that everything from the NUL on is encoded as the NUL weight.